The version "1.61" is written out by hand in two places: the About dialog's "Tessorin version" label and the application version set at startup. They can drift apart when a release bumps one and misses the other. Both should come from one shared source so they always agree.

Today frmAbout::buildControls builds Label1 from the fixed literal "Tessorin version 1.61". The startup code separately passes "1.61" to QApplication::setApplicationVersion. Nothing ties the two together, so a release that updates one and forgets the other would show a different number in the About box than --version or the platform metadata reports. I want a single header, Version.h, that exposes kTessorinVersion as a plain C string. Both callers then read from it: the About label appends it to the "Tessorin version " prefix, and main wraps it in QLatin1String. A const char* keeps the header free of Qt, so build tooling could generate or read it later. I could call QApplication::applicationVersion() from the dialog instead, but that ties the label to startup order and hides where the number comes from.

The label geometry stays the same, so a longer version string still has to fit in its 1725-twip width. A test should check that the About label text equals "Tessorin version " followed by the value the application reports as its version. That way the two sources can't drift again. While I'm building this, I'm also making the XCB_ATOM_NONE fallback in the atom helper explicitly typed.